When the stored custom terms list has one entry that is not text, such as a number, loading the settings throws away the whole list. Only the bad entry should be dropped and the valid terms kept, so one stray value does not wipe out a user's vocabulary.

The test `CustomTermsLoadCleanedWithoutRewritingTheFile` currently expects that a stored customTerms array of "Acme" and 7 loads as an empty list. That means the loader treats a single non-string item as proof that the whole array is invalid and falls back to nothing. That is harsher than it needs to be. The rest of the cleaning already works per item: the same test shows whitespace being collapsed, too-short entries like "x" dropped, and case-insensitive duplicates merged, while the good terms survive. So I want a non-string element to be skipped the same way, keeping "Acme".

The fix probably belongs in the settings code that turns the JSON array into a QStringList. It should filter out non-string values item by item instead of rejecting the array. The test should then expect exactly QStringList({"Acme"}), with a message saying only the bad item is lost. The later checks on trimming, dedup and sorting stay as they are. The test name says the file is not rewritten on load, and that should also stay true in this case.